Declaring or casting to smallmoney or uniqueidentifier does not work properly today. A smallmoney value is not held to its narrower range, and a uniqueidentifier is not checked or kept as a GUID. Both types need to be recognised by name, carry their identity through conversions, and print back under their own names.

Right now the header's DataType has only kind, length, precision, scale and fixed, and typeKindFromName reduces a name to a TypeKind. So smallmoney and uniqueidentifier lose their identity as soon as they are parsed. At best they become Money or a text kind, and typeToSql then prints the wrong name. I don't want new TypeKind values, because every switch on kind would need to learn them. Instead I mark them on the existing struct. smallmoney is Money with precision set to a kSmallMoneyPrecision of 10, tested through isSmallMoney(). uniqueidentifier gets a guid flag on a varchar of length 36.

I'm adding typeFromName, which builds the full DataType from a name, and typeFromDeclaration will call it. typeToSql and convertValue have to check guid and isSmallMoney before they look at kind, and emitCast has to check guid before it looks at kind and isSmallMoney after. Tests should cover a round trip of both names, smallmoney overflow past its range, and a bad GUID literal being rejected.